The player window makes every transport decision itself: step back, play, stop, next fragment, play from a position, click on the waveform, the timer's choice between moving to the next file and stepping the repetition cycle, and the status-bar texts. This logic is mixed with widget reads and direct audio-engine calls, so none of it can be tested without a real stream and a running window. Regressions in seeking near the ends, halting at the last entry or pausing within a cycle go unnoticed. The logic should be testable on its own, and the player should behave exactly as it does now.

Today the form owns everything. BitBtn1Click resets the cycle, reads the position and length, clears Stopped, seeks back by the fragment length and starts playback through N20Click and audio::PlayStream. BitBtn4Click uses NextFragmentTarget and, near the end, only seeks and does not restart, so a running recording plays out. PlayFrom clamps the seek to the length and halts when the target is at or past the end. Timer1Timer reads StreamActivity. It moves to the next file when the stream stopped and no strip selection is active. Otherwise it asks CycleHold.MayStep with the reconnect state, whether the sound is playing or stalled without a selection, and the byte position. CycleStep re-reads Edit1…Edit4 and maps four CyclePhase values to a seek, a play or a pause. N13Click builds the four status panels, with WholeSeconds guarding the integer conversion.

The real problem is that these rules reach straight into audio:: and the widgets. I will put them in a PlayerTransport that works on the form's Cycle and Stopped by reference. It talks to the sound through an EngineTransportStream built over Stream, with a callback that runs N20Click before each start. That way the equaliser and voice setup still happen at the same moments. Stream is passed in, not copied, because it changes whenever a file opens. Both objects are made in the constructor's initializer list, so they exist before any control can fire. Their declarations go at the end of the class, after Cycle and other members the transport refers to. CycleHold leaves the form, probably into the transport, since only Tick uses it. PositionSeconds, LengthSeconds and the old SeekSeconds now delegate to or live in the engine adapter, and the clamp to zero on seeking must come along.

I could instead pull out a few pure helpers, like the status texts, and leave the sequencing in the form. But most of the bugs worth catching sit in that ordering of reset, seek, play and Stopped. So the whole sequence moves, and the form keeps only widget work. MoveToNextFile asks NextEntry for the next row and does the ListBox selection itself. The tick reports a TickMove, and the form still does MoveToNextFile or CycleStep. Strip->LoopStep keeps priority in CycleStep because the strip is a widget. FieldParameters collects the four fields with ParameterInRange, so the transport never sees text.

There are edge cases to keep. Every entry point except Play and Halt does nothing when there is no stream. Next near the end keeps the output state. PlayFrom at or past the length stops the stream and still reports success. ClickTo restarts only when Stopped. NextEntry on the last row sets Stopped and returns nothing. A selection loop must neither skip to the next file at the end nor count as "playing" for the hold. The Repeat phase seeks back by the fragment length. The fragment length used to be read from Edit1 again and is now taken from the parameters, which is the same value. Timer1Timer still returns early when Stream is zero, before and after the move.

PlayerStatusTexts takes over the panel strings, so WholeSeconds, cmath and limits go with it. The clamping of failed, negative or huge times must stay. Panels three and four stay empty when stopped, and the fifth text prefers the play second over the pause second. The header needs forward declarations and the new members, and other code calling SeekSeconds needs checking.

Tests should use a fake stream and cover these things. Back clamps at zero and plays. Next near the end does not restart. PlayFrom halts past the end. The tick chooses the next entry only when stopped without a selection, and waits while the sound stands still. Each cycle phase produces the right seek, pause or start, with the pre-play callback called each time. Status texts come out right when stopped and when playing, including extreme times.